Writing output is a hot path in this generator: every label number, name and short literal passes through the `Output` stream, and each small piece currently ends in a copy whose length is only known at run time, which usually means a library call per piece. I want short literals, short inline strings and numbers to be appended with copies of fixed size, with no call, while the bytes written stay exactly the same. Separately, the output needs to be able to send what it holds to another file descriptor, and to record a failed write made by another writer on the same file.

Today `Number` builds its decimal text backwards into a 12-byte array and remembers where it starts, so `text()` is a view from `start` to the end. Every `operator<<` of `Output` except the one for `char` (string_view, const char*, `string`, `Number`) funnels into `write`, which does `memcpy(buf + used, bytes, count)` when `count <= limit - used`. The comment above `write` hopes the common case inlines, but nothing forces that. Even when it is inlined, `count` is a run-time value for strings and numbers, so the copy stays a real call. That cost is paid on every piece.

The copy gets cheap when its size is a constant. So I am turning it around: copy a whole block of known size into the buffer whenever that much room is left, then advance `used` only by the real length. The bytes past the text land beyond `used` and are overwritten by whatever comes next, so the result is unchanged. For this to work, `Number` has to keep its text at the front of its array. I still build it backwards in a local array, then copy it forward into `digits`, which grows to 16 bytes and is zero-initialised so the tail beyond `length` is defined. `digits`, `length` and `room` become public so that `Output` can copy the block. For `string`, the block is `string::inlineLimit + 1` bytes, and only when `heldInline()` is true. I still need to check that an inline string's storage really has that many readable bytes behind `c_str()`. Heap strings and anything that does not fit go through `write` as before. A templated overload on `const char (&)[size]` lets literals pass `size - 1` as a compile-time length. I add `writePadded` for other fixed arrays, and I mark these paths `always_inline` rather than trusting the optimiser.

The template only suits real string literals. A char array holding shorter text would write `size - 1` bytes, embedded NULs included, so callers passing such arrays need a look. I drop the `const char*` overload so that a pointer cannot quietly pick the wrong path. With it gone, a bare pointer probably no longer resolves cleanly (it may be ambiguous between string_view and `string`), so call sites like `kindHeadings[...]` and the ternary in the symbol-table listing get wrapped in `std::string_view` explicitly. I should grep for any other pointer arguments.

Several edge cases matter. `INT_MIN` must still print correctly, since the negation is done in unsigned. Zero and values of one, two and three digits exercise the pair loop and the tail. A block that would overrun the buffer (`room > limit - used`) must fall back to `write`, which can make room. The comparison is on the full block size, not the length, so near the end of the buffer it falls back even when the text itself would fit.

The two additions are small. `sendHeldTo(to)` points `fd` at another descriptor, drains, restores `fd`, reports whether the write went through and clears `failed`. This means a failure recorded earlier is also reported and cleared there, which callers should know. `failWrites()` sets `failed` so that a failure from another writer on the same file shows up in `anyFailed()` and `flush()`. Who calls these still needs a look; they are probably used where two streams share a file.

Tests should pin down byte-for-byte output for literals, inline and heap strings (especially one of exactly `inlineLimit` characters), and numbers including `INT_MIN`, 0, 99 and 100. They should write close to the buffer limit to force the fallback, and check that `sendHeldTo` restores the original descriptor, empties the buffer and reports a failed write once.